The bookmark tree should respond to the keyboard the way it does to the mouse. Return or Space opens the selected note, F2 starts renaming it, and Delete removes it. Today no test checks any of this, so it could break without anyone noticing.

The existing TreeTest cases cover the mouse. Activating a folder toggles it, and a double-click on empty space closes the note. Nothing covers the keyboard. I want one test that drives each key against the tree's current item and checks the result through frame->ActiveNodeId(), Editor() and Item(). I move the selection with setCurrentItem rather than a click, so only the key handling is exercised. I add two notes and move the selection between them before Return, Space and Delete. That way the test proves the key acts on the selected entry, not on whichever note was already active.

A few edge cases shape the test. AppSettings().promptDelete has to be turned off, or Delete would wait on a confirmation dialog. After F2, I assert with ASSERT_NE that an editor exists, so a missing editor stops the test cleanly. I then press Escape to cancel the rename, so nothing is committed and focus returns before the Delete step. The tree needs focus first so the key clicks reach it. Whether the tree code already handles all four keys still needs a look. If one is missing, this test will expose it.